Pressing Escape in the Settings window does nothing today. Users expect it to close the window the same way it dismisses a sheet, including when the keyboard is in a text field. A control that handles Escape itself should keep it.

Right now SettingsWindow reacts to showing and hiding, and its hideEvent resets the AI page's in-flight request. Nothing handles Escape, so the key reaches the window and is dropped. The simplest fix is to override keyPressEvent on the window. Key events travel up from the focused widget, and a line edit ignores an Escape it has no use for, so the window sees it only when no control has taken it. That covers "unless the control that has the keyboard took it" with no extra work. I'm choosing this over a QShortcut because a shortcut would fire unless the focused control claimed the key first through a ShortcutOverride event. I match only a bare Escape (modifiers equal to NoModifier), call close(), and pass every other key on to QWidget::keyPressEvent.

Closing still goes through hideEvent, so the AI reset keeps working. The header needs the override declared, and the file needs the QKeyEvent include. The test should focus the updates feed field's line edit, send Escape to the focused widget, and check that the window is no longer visible. It should then present the window again and wait for it to become active, so the rest of the test runs unchanged.